The processor-share bench only reports CPU time per stretch. A waiting program that wakes constantly can still stay under the 5% limit, so busy polling goes unnoticed. The bench should also report how often the program's threads woke during each stretch and flag waiting stretches that wake too often.

Today the helper header has cpu_seconds, which reads utime and stime from /proc/<pid>/stat and returns -1 when the fields are missing. CPU time alone cannot tell a program blocked on a read from one spinning on a short timer with cheap wakeups. The kernel counts every sleep and wake per thread as voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. Reading only the process-level status would probably miss worker threads, so I sum both counts over every task directory.

When the task directory cannot be opened, the function returns -1, like cpu_seconds, so callers can treat a vanished process the same way. A thread that exits partway through the scan just fails to open and adds nothing. Lines are matched by prefix with rfind at 0, and the number is parsed with stol after the name. This needs <cstring> for strlen. In the bench, sample and receiving_slowly take before and after counts, and in sample the program-ended check covers those counts too. The downloading stretch is reported but not held to the wake limit. A test should check that an idle process stays under the wake limit and that an exited pid gives a negative count.